Computing the chooser's progress counts re-reads each quest line several times: the Name field is extracted repeatedly, the held flag twice more, and the tag rules once per category. On large catalogues this is wasteful. The counts must stay exactly as they are, but each line should be read once.

Today `chooser_progress` calls `in_clear_list` twice per line, and each call reads `held_flag` again and, when the flag matches, `raw_field(line, 2)`. It then builds `name_head` from a further extraction and calls `in_tag_category` four times, each doing its own `mid` comparison. I will take the stored Name once with `stored_name` and derive the head from it via `name_head_of`, keeping `name_head(line)` as a wrapper. I will split the clear-list test into a Name-only check, so the flag already held in `cleared` picks slot 0 or 1. The tag rules will return one bitmask per head, and lines with no tag skip the loop. `filter_lines` has to move to the new helpers too.

One risk: slot 1 used to need the flag to equal `not_cleared_flag`. Now any flag other than `cleared_flag` lands there. That is probably fine only if the flag has just those two values, and I still need to check that. Tests should confirm that every special count equals the size of `filter_lines` for its code, including Names that start with "[", a "<BR>" inside the first 24 bytes, and a head that matches several tag categories.